Our BSTR strings allocate with malloc directly and depend on the glibc-only malloc_usable_size. The one large freed block they hold between searches is outside the policy for other kept memory: it has its own size cap and is never released when the last document closes. When a string cannot be made, the functions return null, which callers read as an empty string, so an out-of-memory failure quietly becomes wrong results. Strings should use the same allocation and kept-memory rules as the rest of the code and should fail loudly.

Today a BSTR is a malloc'd block. Its 4-byte byte count sits just before the characters. When a block of 32 MB up to a separate 64 MB limit is freed, it goes into an atomic slot, and the next string of that range takes it if malloc_usable_size says it is big enough. Allocate returns nullptr when the length is past kMaxLength or malloc fails. SysAllocStringLen passes that null on, and so do BstrFromUTF16 and BstrFromCP932. BstrFromCP932 also shrinks its block with realloc after conversion, except for keepable sizes.

The aim is to route all of this through the shared raw allocator, as CRefString, CLineStore, SafeArray and CoTaskMemAlloc are also being moved to it. That removes malloc_usable_size, so I need another way to know a kept block's capacity. I will record it myself: the head becomes two 32-bit words, the whole block's size and then the byte count. The byte count still sits in the 4 bytes right before the first character, so SysStringByteLen and anything else that reads it keep working. The largest block is 8 bytes plus (kMaxLength + 1) two-byte units, which still fits in 32 bits. The recorded size is the size I asked for, not what the allocator rounded up to, so reuse is slightly more conservative. That is acceptable.

The kept slot becomes a CKeptRoomsSet, so LetKeptRoomsGo frees it along with everything else, and its cap becomes kMostKeptBytes instead of a private constant. LetGo, Take and Keep all use atomic exchanges on one pointer, so a release that races with a taker hands the block to exactly one of them. GiveBlock stores a new block of keepable size and frees whatever was there before; any other block it frees. A taken block that is too small is freed, and a fresh one is allocated.

For failure, returning null is the real bug, because a null BSTR means the empty string. Allocate now throws std::bad_alloc when the length is too long. Out-of-memory presumably surfaces as bad_alloc from the raw allocator, judging by how the CRefString and CLineStore callers drop their own null checks. BstrFromUTF16's length guard throws as well. Callers that still test for null, or that run on a COM boundary where an exception must not escape, still need a look. SafeArrayCopy is being reworked so that a throw partway through frees the partial copy.

I am dropping the realloc shrink in BstrFromCP932. The raw allocator probably offers no realloc, and a shrink would also make the recorded block size wrong. The cost is that text with many double-byte characters leaves an unwritten tail in the block for the string's lifetime. That tail is at most two bytes per lost unit, bounded by the input length. BstrFromCP932 still writes the real byte count and terminator after converting, so SysStringLen stays correct.

Tests should check several things. A CP932 string containing double-byte characters should report the shorter length and end with a zero. Oversized input to BstrFromUTF16 should throw bad_alloc rather than return null. A freed block in the keepable range should be reused by the next string that fits, and a smaller kept block should be freed and replaced. After LetKeptRoomsGo, nothing should remain kept. Null and empty strings should still give zero lengths and free cleanly.